The grid's scroll arrows do not move the view by one row or column of its real size. With rows and columns of different sizes, or hidden ones of size zero, a line step can land partway through a row, skip too little or too much, or fail to bring a partly hidden first column back whole. Each step should move by exactly one visible row or column, and should never go past the limits. The grid should also show which scrollable cell a drag from elsewhere is over, while still refusing the drop, since dragging cell text stays off.

The model already works out the scroll bars from the sizes, and it keeps the scroll positions in m_nVScrollPos and m_nHScrollPos. What it cannot do is say where one line step leads. A constant pixel step is wrong when sizes differ, and stepping by the size of the row at the position is wrong too. Rows are never drawn in part. After a page step or a thumb drag, the position can sit inside a row while the top shown row starts beyond it. So for rows I measure from the start of the top non-fixed cell, using Sum over the sizes from the fixed count up to that row. Columns are drawn in part, so for them I measure from the position itself. HPartialOffset gives how much of the first column is scrolled off, as a negative number, and I add it to the first column's width going forward.

For a forward step, I return the position unchanged when it is already at or past maximum. I skip rows or columns of size zero, and return unchanged if nothing visible follows. The offset is added only when the step lands on the first column itself. For a backward step, I do nothing at 0. A partly hidden column is first brought back to its start. Otherwise I go back by the nearest visible row or column before the first, without crossing into the fixed ones, and never below 0. The header needs a declaration and a comment that states these rules. The scroll-bar handling in the control probably still has to call this for its line actions, and I need to look at that.

For drag and drop, drops of cell text stay refused. The drop handler resets m_MouseMode, clears the highlight and returns FALSE, and entering a drag gives no effect. Over a valid, non-fixed cell, the drag-over handler moves the drop-highlighted bit to that cell and redraws it only when the cell changes. It answers copy when Control is held and move otherwise. Over a fixed or invalid cell, it clears the highlight and answers none. Leaving clears the last cell only if it was valid. The header needs the drop-effect and key-state constants and a forward declaration of QMimeData.

A table test should use uneven sizes with one hidden row and one hidden column. It should pin down stepping over the hidden ones, a forward step from inside a row, going back over a cut-off row, both partial-column cases, and the limits at 0 and at the maximum.